Once a stop is requested, the preview conversation still sends more requests for the rest of message texts. A message whose lines did not fit in its first part can then get a row built from a cut-short text. After a stop, nothing new should be sent, and no row should come from partial text.

Today `SendFetch` records a first-part fetch in `m_fetches` as an empty vector. Only rest fetches keep their uids. So `ReadFetch` cannot tell which messages a first-part fetch brought in. After any read that does not lose sync it walks all of `m_cache` and asks for the rest of every text where `NeedsMore` holds, and it never checks `m_options.stop`. I want each queued fetch to carry its uids and a flag saying whether it asked for the rest of their texts. A single vector left empty for first parts cannot carry both, so I am turning the entry into a small struct holding the uids and a `rest` flag.

When a rest fetch is read, `ReadFetch` only clears those uids from `m_pending` and returns. When a first-part fetch is read, it looks only at that fetch's uids, skipping any that are not in the cache, and it sends one rest fetch unless a stop is set. A new `Stopping()` helper reads the stop flag and has to handle a null `stop`. Because a stop can now leave a text short, `BeginPreview` must return `RC_ABORTED` when `NeedsMore` still holds, rather than cutting a row from part of the lines.

Tests should cover three things. With the stop set before a first part is read, no rest fetch goes out and `BeginPreview` aborts for a message that did not fit. Without a stop, a rest fetch covers only the uids of the first-part fetch that was just read. Reading a rest fetch sends nothing further.